The traffic counters in the settings table are unreliable when more than one process is running. The sync process and the main program both count their requests, and when they add at the same moment, some bytes never show up in the totals. Every single request also writes to the table, which adds avoidable cost to a large first synchronisation. I want every byte from every process to be counted exactly once. I also want the cost of counting kept low, and bytes should count toward the local day on which they were actually moved, including around midnight and when the clock is set back.

Right now `TrafficStatistics::Add` puts one request's bytes into today's counters and the totals straight away. Its header promises that additions are serialised within one process and that the page's reads and resets may run on any thread. Across processes there is nothing, so two processes doing a read-modify-write on the same profile keys can overwrite each other, and one addition is lost. Each `Add` also touches the table once per request. That cost lands on the sync process for every call it makes.

The code suggests two obvious fixes: a cross-process lock around the existing per-request write, or a transaction around each write. Either one stops lost updates, but both still pay a table write per request. I would rather have each process keep what it counts in memory and add it to the table at most once a second. It would also add when the local day changes, before its own reads of the counters, and when its exit manager runs. The table does the addition itself in one transaction, so concurrent flushes add up instead of replacing each other. A new `Flush` returns false when the table refuses, and the bytes stay pending for the next try. The cost is that a killed process can lose up to its last second, and the header should say so. The read methods then fold in what this process has not yet flushed, and `Reset` drops it along with the counters.

The day handling needs care. Pending bytes belong to the day they were counted on, so a day change has to flush what is pending before the new day's bytes start. Bytes counted at 23:59 therefore stay yesterday's, and only the later ones make up today. A stored date older than today, or no stored date at all, starts today again from the new bytes, but the totals always grow. A stored date later than the current day probably means the clock was set back, and that should also start again on the current day. The subtle case is a process that still holds yesterday's bytes when another process has already begun today's counters. Those bytes should go into the totals only, leaving the other process's today count and date untouched.

For the tests I need a controllable clock in the child processes. The children will start a virtual clock at a FILETIME, noon or one minute before midnight on 2026-03-01, with `TZ` set to UTC. One child adds 1 byte sent and 10 received N times, a second apart, so that its flushes really interleave with a twin. Two of them spawned together must leave 200 and 2000 in both today's and total counters.

A second child runs a small step language: `t` advances the clock, `a` adds bytes sent, and `d` writes a date and today's sent bytes, standing in for another process. It never reads, so everything has to reach the table through the exit flush. A table of cases then pins down: the same day adding up, a later day restarting, no stored day, a clock set back, bytes just before midnight staying with the old day, and yesterday's bytes arriving after another process has begun today. Between cases, the test deletes the `TRAFFIC_%` rows directly.

Elsewhere, a sync-modes test should check that the sync process leaves all four counters above zero, since it now relies on the exit flush. The first-sync benchmark can probably weigh the whole sync process's CPU time against the download alone, which shows whether counting stays cheap.